When session notes are emptied and their title reset, accepting the notes window removes the overlay element, but it is unclear whether that change is ever written to disk. Accepting the window should lead to exactly one further save of the record, so the drop persists.

The existing test only checks that SessionNotesCallback(mrYes) returns 0 and that the overlay's ElementCount falls to 0. It never checks whether the record gets saved afterwards. The window's auto-save is meant to travel with the record's next save rather than being written on the spot, so I want the test to pin that down. Editing the notes probably sets off a save of the entry itself, and that save could be mistaken for the one I care about.

So, before accepting the window, I wait with QTest::qWaitFor until RecordSavePending() is false, and then note the current `saves` count. After the callback I expect a save to be pending again. Then I wait until `saves` is exactly one more than before. This catches both a missing save and a save that is never scheduled. The generous timeout keeps it from flaking on slow machines.